Timing checks need a guard for charges so large that their sum exceeds any double. Such a window must weigh infinitely much, never nothing, and each overload must still report its own true mass. Without a test, reworking how holes are read could silently break this.

In timedHoles, a rough total of the charges decides the unit. If the total is not below 0x1p1000, kgScale becomes 0x1p-512, so sums beyond the largest double stay finite in the smaller unit and come out infinite when scaled back. I am reworking that function. Charges, places and uncharged indices are now gathered in list order, and the scale is applied only when the sorted arrays are filled. That moves where the scale is applied, and nothing in the timing-check tests pins down this overflow path.

So I extend the charge test in the test file. Two holes on panel B get a measured mass of 1e308 each, with maxKgPerWindow set to 1e300 so both count as overloads. The test asserts that worstByCharge is exactly infinity and that there are exactly two overloads. It also asserts that the second overload reports exactly 1e308, which proves the power-of-two scaling round-trips without loss. The test needs std::numeric_limits, hence the limits include.